The gateway benchmark's --store mode alternates runs without a store and with one, in the order without, with, without, with. That order is unbalanced: a steady drift in machine load, or any advantage or penalty from running first or last, falls unevenly on the two configurations. This skews the p99 ratio. The turns should be ordered so both configurations are affected alike.

Right now the loop over four turns picks the configuration with turn % 2. That gives without, with, without, with. Without always comes first and with always comes last. A warm-up effect on the first turn, or a tail effect on the last, lands entirely on one side. A linear drift in load lands on them unequally too: the turn positions sum to 0+2 for without and 1+3 for with. The header comment and the comment above the loop both describe this order. The inline comment claims a change in load "falls on both", which is only roughly true.

I'll switch to an ABBA order: without, with, with, without. In code that means store is true when turn is 1 or 2. Each configuration then has equal position sums, so a linear trend cancels. Without now takes both the first and the last slot, so the endpoint effects are not split between the configurations either. Running more turns would also help, but it would shrink each turn below half of SECONDS. Four turns with a reordering keeps the timing as it is. Nothing else in the loop depends on the parity of the turn. I'll update both comments to name the new order and say why it was chosen.